When printing several sheets to PDF, the sheet the print dialog was shown for is recognised by its memory address. If that sheet is deleted and another sheet later lands at the same address, that other sheet takes the file the dialog named instead of getting a file named after itself. Each sheet should get the right PDF file.

Today askPrintDialog stores a pointer to the worksheet in m_choices->sheet. Later, printPages compares &sheet against that pointer to decide whether this sheet gets the file the dialog named, or a file beside it named by PdfPrintFolder::fileNameOf. The choices outlive the print, so the sheet can be deleted in the meantime. A new sheet may then be allocated at the same address and be mistaken for the dialog's sheet. A pointer also invites dereferencing something that may be gone. I will store sheet.id() as a std::uint64_t instead. The member defaults to 0 and carries a comment explaining why it holds an id. The comparison in printPages changes to match. This assumes ids are unique and never reused, and that 0 is never a real id, which still needs a check.

A test should delete the dialog's sheet and create a new one, ideally at the reused address. It should then confirm the new sheet's PDF is named after that sheet and not after the file the dialog named.